The rasterizer and the code around it (tests, the benchmark scene, the D3D front end) still rely on the external s_MathPack library for matrix and vector types and helpers. The rasterizer header should not drag in that dependency. The rasterizer should carry its own small matrix and vector types, and every user should build against those types with no change in numeric results.

In this file, RotationX, RotationY and Mul return TMatrix4, the two rotations start from MatIdentity(), and Mul hands off to MatMultiply. Once the raster header stops including s_MathPack.h, these names no longer resolve. The header now defines raster::Mat4, a row-major matrix applied to row vectors with an Identity() factory. So the helpers should return raster::Mat4, and the rotations should start from raster::Mat4::Identity(). The element writes into m.m[i][j] keep the same indices, because the layout is the same [4][4] float array. That means the rotation math stays exactly as it is.

Mul is the only real decision. I could keep a thin shim over MatMultiply, but that keeps the library this work is meant to drop. Instead I write the 4×4 product inline, r[i][j] as the sum over k of a[i][k]·b[k][j]. I accumulate in double and round once to float, which matches how Mul4 in the fast rasterizer sums in double. Whether this gives bit-identical results to the old MatMultiply still needs a check. The reference images depend on composed world matrices, so a test should compare Mul of two rotations against an exact double-precision product and confirm that the rendered checksums do not change.